Scanning the record candidates for a sentence does more work per record than it needs to. Each candidate gets a loose bound check. If that passes, its keyword line is read and its blanks are counted before a tighter check. Records often repeat the same key-word and blank profile, and each one is evaluated again. I want the same answers with less per-record cost.

Right now the loop over `recordsHolding` calls `mayChange(r.whole, r.inside)` with no blank count. That makes `mayReachWith` try line lengths 1 through 5 and accept if any of them would be taken. Only after that does it fetch the record, count spaces in the keyword line with `blanksIn`, and call `mayChange` again with that count. So every surviving record costs two `mayChange` calls, a fetch and a space count, even when the answer could not change. The listing probably can carry each record's blank count, so `r.blanks` lets me do one exact check before touching the text. `recordAt` then takes `r.record` instead of an offset, and `blanksIn` goes.

Runs of records with the same `whole`/`inside`/`blanks` still pay the full `mayReachWith` cost each time. So the scorer should memoize answers in a small hashed table, keyed by those three values and by a counter that `offer` bumps whenever it adds a candidate. Any change to the list then invalidates the stale entries.

Edge cases: more than 64 key words still returns true, and a zero list stamp must mean "never asked". A test should check that the returned answers match the uncached, exact-blank bound. It should also check that a decision made before an `offer` that changed the list is not reused afterwards. The lookup side must also provide a correct blank count per listed record, which still needs a look.